When a dump is split into table files and a symlink is planted at one of the table file paths, the split currently gives up and returns code 1. The wanted behaviour is the one index files already have: the planted link is replaced by a real file. Nothing is written through the link, and the split succeeds. The limits test should require this.

In the test where planted links are never followed, the index path case already expects build_code to return 0, with the link replaced rather than written through. The table file case sits among the other write paths. It plants a link at T1 and expects split_code to return 1, so a refusal is what the test currently requires. I want table files treated like the index. The write should go to a fresh file, and that file should take the place of the link. The split then succeeds, and the victim the link pointed at stays untouched.

I am moving that case up next to the index case and rewording the comment to cover "an index or table file path." The expected code becomes 0. A return code alone cannot prove the link was replaced rather than followed, so I am also asserting that T1 is no longer a symlink afterwards, using std::filesystem::is_symlink, which needs the filesystem include. The keyed-file-created-anew case and the rollback journal case keep their current expectations. The split code itself must be changed to write through a replacement file instead of failing; that code lives elsewhere and still needs to be checked.